The code that shows file-dialog details in Japanese is not laid out the way the project's formatter now lays it out. Some statements are wrapped that would fit on one line, short case labels sit on separate lines from their returns, and one call is long enough that it should be wrapped. Anyone who runs the formatter over this file gets layout-only churn mixed into their real edit. The file should match the formatter's current output exactly, with no change in what the dialog displays or how wide its columns are.

The file wraps lines as if the width limit were narrower than the one the formatter uses now. The `Size` case in the proxy model's `data` splits the `formattedDataSize` call across two lines. `columnWidth` ends with a return expression broken before `metrics.horizontalAdvance(u'0')`. The `Modified` and `default` labels each put their `return` on a line of its own. The formatter now keeps all of these on fewer lines. It probably also allows short case labels to share a line with their statement. The `Kind` call to `header->resizeSection` in `showDetailsInJapanese` works the other way: it holds two Japanese string literals and is now past the limit, so it needs to be wrapped after its first argument. The comparison in the `DetailsInJapaneseFitTheirColumns` test reflows under the same settings.

I will apply the formatter's output rather than adjust lines by hand. Hand edits would drift again. They would also get the wrapping wrong on the `Kind` line, where the wide Japanese characters decide whether the line fits. I am changing tokens only in whitespace. The ternary in `Size` still returns an empty string for folders. `Kind` and `Modified` produce the same text as before. The sample strings passed to `columnWidth`, and the margin arithmetic that uses `PM_FocusFrameHMargin`, stay as they are. The `Kind` case keeps its braced block because it declares `suffix`, so only the two simple labels collapse onto one line.

Because behaviour does not change, I need no new test. The existing file-dialog test should pass without any change to its expectations. Running the formatter again on this file should produce nothing. The readTextFile and LoadFile size-limit work going on alongside is a separate matter and does not touch this file.